When a batch conversion runs, each file gets only its profile's extra ffmpeg options. The source's tags (title, artist and the like) are dropped from the output. Converted files should keep the source's metadata, so that a batch does not quietly strip what users already tagged.

Right now the progress dialog builds each task's params straight from entry.transfer_extra_param. So ffmpeg gets only the profile's codec options, such as "-vcodec mpeg4 -acodec aac", and nothing tells it to carry the input's metadata over. I'll build the params per row from the probe's record for that row and from the output path, and not bolt a fixed flag onto every profile string. The code already keeps MediaStreams per row but not MediaInfo, and the probe now reports attached pictures and a better field order, so keeping MediaInfo per row lets later source-dependent arguments go in the same place. Rows whose record doesn't match the grid's path get an empty MediaInfo, and they still need sensible args.

The test for naming tasks needs new expected params. Each of the four tasks, including the mjpeg/pcm_s16le profile, should now end with "-map_metadata 0" after the profile's own options, in that order. The test's inputs probably carry no cover art or field order that would add more arguments. I still need to confirm that for each fixture.